Several test files each carry their own copy of a small helper that lists a directory's entry names in sorted order, and one test counts entries by hand instead. The duplication should go, so that every test uses one shared definition from the common test utilities and the copies cannot drift apart.

In this GUI test file, `FilesIn` iterates `fs::directory_iterator(dir)`, collects each entry's filename, sorts the names and returns them. The stream conversion test has a byte-for-byte copy of the same function. The packet path test does not use it at all; it counts entries with a loop and a `(void)e`. These are three versions of one idea. I'm moving the function into the shared `tarvel::test` helpers, next to `FileDigest`, and declaring it in the header with a short comment. The shared version spells out `std::filesystem` and adds `<algorithm>` for `std::sort`.

In this file I only need `using test::FilesIn;` beside the existing `fs` alias, so the call sites stay the same. The behaviour is unchanged: same entries, same sort order. No new test is needed, and the existing tests that compare output file lists serve as the check.